The HTTP Digest answer is built twice in this file, once for a camera's challenge and once for a proxy's, and the two copies have drifted apart. The camera path always writes "auth" as the qop token in the response hash, whatever qop the camera offered. The proxy path ignores md5-sess and decides auth-int from the quoted raw value. I want a single Digest calculation that both paths use, so they agree with each other and with the RFC formulas. Other code, such as the browser-facing video server being added, can then reuse the same calculation.

Today ServerAuthLine computes HA1 from user, realm and password, and rehashes it with nonce and cnonce when the algorithm lowercases to "md5-sess". Its A2 is I.Query, a colon and I.FileName, plus a trailing colon when qop is "auth-int". With a qop, it hashes ha1, nonce, the eight-digit nc, the cnonce, a literal ":auth:" and ha2. ProxyAuthLine repeats the same arithmetic with small differences. It never applies md5-sess. It tests P.qopRaw against the quoted string "\"auth-int\"". It puts P.qop into the response string, but the nc it uses is fixed at "00000001" and the cnonce is I.Session. So the two copies differ in their algorithm handling, in their qop test and in which qop token gets hashed.

The cause is plain duplication. The fix is to move the two steps into a shared inet header. One function derives HA1 from user, realm, password, algorithm, nonce and cnonce, and covers the sess variant. The other derives the response from ha1, nonce, nc, cnonce, qop, method and uri. I could instead just patch each copy to match the other, but that leaves two places to drift again. The web server now coming into the tree will probably need to check Digest answers itself, and it should use the same calculation rather than a third copy. Splitting HA1 from the response also lets a caller cache HA1 when it reuses a nonce.

Both callers keep the inputs they pass today. The camera passes the method in I.Query, the uri in I.FileName, its own counter formatted by snprintf, and A.algorithm. The proxy passes an empty algorithm, which keeps the plain-MD5 HA1 its current code produces, plus "00000001" and I.Session. The proxy now passes P.qop, the parsed value, instead of testing the raw quoted one. I need to confirm that P.qop holds the unquoted token; otherwise the proxy's auth-int check changes meaning. The response helper also has to handle an empty qop, where the hash is just ha1, nonce and ha2 with no nc or cnonce. The header lines that carry qop, nc and cnonce stay the same.

A test should check the response helper against the worked example in RFC 2617 for qop=auth, and check the empty-qop form. It should show that md5-sess changes HA1 only when asked, and that the algorithm name is matched without regard to case. It should also pin down which qop token goes into the hash for auth and for auth-int, because that is where the camera and proxy paths used to differ.